When the process is closing while a worker still waits on the network, there is no way to stop outstanding HTTP requests. Closing should end requests that are in flight and refuse any new ones, each with a clear cancelled error. Separately, an oversized answer body should fail the request in the client, even when a transport does not cap it.

Today PlatformHttpClient::Request builds the transport request, calls transport_->Send and, if there is an error, zeroes the status and clears the body. It never asks whether the process wants requests to stop, and it trusts the transport to bound the body. I am adding a process-wide atomic flag set by CancelHttpRequests and read by HttpRequestsCancelled. The flag never resets, because a closing process has no way back. Request checks it before Send and returns kRequestCancelled. It checks again after Send and returns a fresh HttpResult carrying only that error, so a partial body cannot leak through. An atomic is enough here: it is only a one-way latch, read from several threads. Transports still need to poll the flag inside their own loops so in-flight requests end within a polling slice. The curl Run loop probably needs a look for that.

Transports are meant to stop at maxBodyBytes. Still, I add a backstop in the client: a body above kMaxResponseBodyBytes with no error becomes kBodyTooLargeError. The existing error path then clears the body and status. Tests should check that a body one byte over the cap yields kBodyTooLargeError. Cancellation tests would need care, since the flag is global and permanent.